The Help menu's Change Log item does nothing useful today: it is tied to a subsystem that is not yet part of the program, so it stays disabled, even with no document windows open. It should open the change log window directly, because users expect Help items to work at any time.

Right now applicationHandler routes HelpChangeLog through show(s.showChangeLog), the same pattern used for the panels whose subsystems are missing. That is why the MainMenuBar test lists it next to PreferencesMenu, EditFind and the Tools panels as an item that must be disabled when no windows are open. I want the handler to call ChangeLogWindow::showChangeLog() itself instead of depending on an optional callback.

That window has no menu bar of its own, so I pass the returned window to addMenuShortcutsTo. That way Close, Copy and Select All reach it while it is in front. Once the command exists, the test's disabled-without-windows list must drop HelpChangeLog. Otherwise it would fail on an item that is now meant to be live. The test should also probably check that HelpChangeLog is enabled when no document window exists. The other names in that list stay as they are, because their subsystems are still absent.